When the site's drive address breaks the address rule (https, with plain http allowed only to this machine), connecting to Cloud Drive can destroy tokens for nothing. A rotation first asks the backend for a new token, which kills the one agents use now, and only then finds the address refused. A token the backend has just issued is also dropped, even though the backend shows it only once. The address should be refused before any token is tested or replaced, and an issued token should be kept even when its address is refused. Existing tests should reflect the extra address look.

Today `CloudDriveService::connect` has two paths. With a saved token and no rotation, it fetches the address and user with `WebsiteService::fetchWebdavAccess` and hands everything to `WebDAVService::instance().connect`. Only that call applies the address rule through `requireSafeAddress`, and a failure goes into the `rejected` handling around it. That handling probably needs a look to see whether an address refusal can count as a rejected token. Otherwise, and always when rotating, it calls `_access(pageId, rotate)`, connects, and only then calls `_saveToken`. A rotation therefore asks the backend for a new token before the address has been looked at. If the address is then refused, the old token is already dead and the new one is never saved, so both are gone.

The cause is ordering. The address rule is checked only deep inside the WebDAV connect, after the decisions about tokens have been made. I want the same rule to be reachable on its own, so I'm adding a static `WebDAVService::checkAddress` that just calls `requireSafeAddress`. That way the message and the rule stay exactly those of connect. I considered duplicating the check inside the cloud drive service, but then two copies of the rule could drift apart.

For the saved-token path, I call `checkAddress(access.host)` right after fetching the access and before the try block. A refusal then escapes as it is, the token is never tested and never forgotten. For rotation, I first fetch the current access without rotating and check its host. Only then do I ask for the new token. This first fetch must not go through `_access`, because `_access` throws `needsRotation` when the answer carries no token, and a non-rotating answer usually carries none. So I'm splitting the backend call and its failure mapping (needs_domain, generic error) into a file-local `fetchAccess`. `_access` keeps the has-token check on top of it. The cost is one extra `webdav_access` request per rotation.

A host can still come back refused together with a fresh token, either on the no-token path or because the address changed between the two calls of a rotation. The backend will not show that token again, so in that case I save it first and then let `checkAddress` throw. `BaseApiService::isSecureAddress` decides whether to take that branch. The normal path is unchanged: a token that fails its PROPFIND is still not saved.

Other tests move with this. The existing rotation rows now expect an address answer first: the request list becomes "-" then "r". This includes the rotation row whose refusal text holds needs_domain; there the first plain answer is fine and the rotation itself fails. The UI rotate test should see two `webdav_access` calls, the first without a `rotate` field and the last with it set to 1. The picker test's request counts each go up by one.

A new data-driven test, `addressRefusedFirst`, should pin down four cases where the address is refused. A saved token is kept and never tested. A rotation is refused before anything is rotated and keeps the saved token. With no token, the issued one is kept. And when a rotation's new token comes back with a refused address, that token is stored. Each case checks the exact WebDAVException text, the sequence of access requests, that no PROPFIND was sent, the stored token, and that the service is not connected.